A racer pack whose entry has no speed steps, or no times, is rejected at start-up as broken data. Start-up ends with the broken-data status and messages such as "racer 0 has no time". The format allows such racers, and the game can drive them: the list is then only its leading 0. They should load like any other racer and be raced without a runtime check. A car with no steps should have a top speed of 0. A car with no times should read 5000 for every gear. Packs with cut entries or sprite sets outside the sprite table must still be reported as broken.

At present `readRacerDefinition` reads an entry and then returns `RacerFault::Cut` if the reader is no longer ok. After that it returns `NoSpeedSteps` when `steps == 0` and `NoTimes` when `times == 0`. Only then does it check the sprite sets. `faultText` maps those two faults to "has no speed step" and "has no time". `racerDataProblem` keeps the first fault, and start-up uses it to end with the broken-data status. That rejection is the whole problem: an empty step or time list is valid data, not a fault. So I remove both checks, the two enum values and their texts, and leave the checks for cut entries, missing entries and sprite sets outside the sprite table as they are.

The other option is to keep the checks and patch the data, but that refuses racers the format allows. The real question is whether the rest of the game copes with an empty list. As I understand the reading code, each list starts with a leading 0, so a racer with none still has a list of length 1. Its top speed then comes out as 0. A car with no times gets the time table {5000}, and every gear reads that value, so lookups have something to index. I need to confirm that `applyRacerDefinition` actually produces this: a gear table of length 1 holding 5000, a stats list of length 1, and `m_topSpeedHigh` and `m_maxSpeed` at 0. The header comment describing broken data should say this instead of listing the two removed faults. The example message in the `RaceDataProblem` comment should also stop quoting "has no time".

For tests, the broken-racers case table drops its two no-step and no-time rows. A pack of one racer without times and one without steps should now load with an empty problem. For that case I check that `racerListAt(0, 1)` and `racerListAt(1, 0)` have length 1. I also apply each definition to a fresh `cEntity` and pin the gear table {5000}, the single-entry stats and the zero speeds. That needs the placement and entity headers.

The program test that used a timeless racer to trigger broken data must switch to a sprite set of 255. Its expected message becomes "racer 5 names a sprite set outside the sprite table". In the race-flow tests I add a demo set where every racer lacks either steps or times, alternately. That set should enter a race, run until the script quits, exit with status 0, and never print "runtime check". That covers the divide-by-zero or out-of-range indexing that a zero top speed could otherwise cause somewhere deeper in the simulation.